The battle window has one fixed look. Players who are colour-blind cannot tell the default palette apart, and some find the markers or the text too small. They need settings for a colour-blind safe palette, larger markers and a choice of text size. These choices should be saved like the other settings, and an unknown value should fall back to its default.

Settings keeps one value per entry of the Key enum, which today ends at KeyboardCursor. kKeys is derived from that last entry. Each key has a row in the info table that gives its path, its kind and its default. The accessors read values_ through index(). So three new looks need three new enum entries placed after KeyboardCursor, and kKeys must be re-derived from the new last entry, TextSize. If the entries went earlier, the table order would shift, and kKeys would be wrong if it were left alone. Each key needs a Choice row under "look/". Colours takes normal or colourblind, and markerSize takes 1x or 2x; both default to 0. textSize takes small, normal or large and defaults to 1. The accessors return plain ints with a comment on what each number means. This copies the small pattern already used and avoids new enum types.

The menu also has to list Colours, Marker size and Text size, and the menu test's expected list needs updating to match. The damaged-file test should pin down three things. An unknown value such as colours=rainbow falls back to 0 and is named in the warning after sound/volume. A valid textSize=large reads as 2. The warning is not given a second time.